The ORA-19905 check at instance start now depends on COMPATIBLE, not on the release. As a result, the earlier-incarnation tests fail for any case that gives a 10.2 pair a LOG_ARCHIVE_FORMAT without %r, because a 10.2 database at its default COMPATIBLE refuses such a format. Those cases must keep archive names without %r and still start, as a real 10.2 database at COMPATIBLE 9.2 can.

Today pairOptionsOf builds the simctl options from the case's release and, when a format is set, passes only --archive-format. The start-up refusal now tests whether the effective COMPATIBLE is 10.0 or higher rather than whether the major version is 11 or more. So a 10.2 pair created with its default COMPATIBLE and a "%t_%s.dbf"-style format would now be refused with ORA-19905. The cases that set a format are the ones meant to reuse an earlier incarnation's archive names, so I want a COMPATIBLE below 10.0 for exactly those cases.

One option is to add a compatible field to EarlierIncarnationCase. That is more than needed, because every case with a format wants the same thing. Instead I append --compatible 9.2.0 whenever a format is given. Cases without a format keep the release default, so their COMPATIBLE does not change. A 9.2 case with a format also gets 9.2.0, and that COMPATIBLE is probably harmless for a 9.2 release. I rewrite the comment on the format field to explain why this coupling exists. The clean-pair test helper already has the same edit. The tests should pin down that such a pair still starts and that names are taken again across incarnations.